When a sale's line totals don't add up to the sale's own tax base, the Coretax export scales each line's base to fit, but that scaling happens only inside the invoice builder. Other parts of the export that need the same per-line share can't reuse it, and would end up with their own rounding that might disagree. We need one public, consistent rule for a line's share of the sale base, and the invoice builder has to follow that rule.

Today invoiceOf adds up ppnCents(line.total) into linesSum and compares it with saleBase. When they differ and linesSum is not zero, it works out a double factor, saleBase/linesSum. Every line except the last gets llround(lineCents * factor), and the last gets saleBase minus whatever was already given, so the goods bases sum exactly to the sale base. The scaling lives only inside the anonymous namespace, so other code that needs a line's share of the base has no way to reach it.

I'm moving that rule into a free function, coretaxShareOfBase(partCents, saleLinesCents, saleBaseCents), outside the namespace next to coretaxOtherBase and coretaxVat. When saleLinesCents is zero or already equals the base, it returns the part unchanged. Otherwise it uses the same llround of part times base/lines as before, so results stay bit-for-bit what invoiceOf gives now. invoiceOf then calls it for every line except the last scaled one. In the unscaled case the function hands back ppnCents(line.total) unchanged, which matches the old branch. The last line still absorbs the remainder. That rule belongs to the invoice, not to the helper, so it stays in the loop.

The declaration probably belongs in the header alongside the other coretax helpers, and I still need to check that. Tests should cover the zero-lines and equal-sum passthroughs, a scaled share with halfway rounding, and that an invoice's goods taxBase values still add up exactly to saleBase.